Finding the first merged interleaved run in a line is slow on long lines. It advances through the line one element at a time and repeats per-element checks even though most elements need no merging and no reset handling. The line's elements are also set up twice per call: once for the quick pre-check and again for the walk. This search runs on every line, so I want it noticeably faster. It must return exactly the same run pointer as today for every line and threshold, and it must still build and behave correctly where no SIMD support is available.

Today `FirstMergedInterleavedRun` calls `HasRunOf`, which builds its own `RawElements` from the line. It then creates a `MergedWalk` and asks for one width per `Next`. Each step decides whether the following element is a one-pixel speck that merges over, measures the width, and compares it to `reset_above`. A width above `reset_above` ends the current stretch: the code checks `InterleavedStopCloses` and either returns the run start or restarts the count. Every other width goes into the small `recent` ring. In a typical line almost every element is short and is not followed by a speck, so this per-element work mostly confirms that nothing happens.

My plan is to walk the changes array directly, with an index, and to take plain elements eight at a time with SSE2. From three overlapping loads at offsets 0, 1 and 2 I get each element's width and the width of the element after it. An element ends the batch if its width exceeds `reset_above` or if the next width equals 1, meaning a speck would merge over it. The movemask tells me how many leading lanes are plain (two mask bits per lane). Those widths go straight into `recent` and `count`. When a batch stops early, one scalar step handles the element that stopped it. That step copies `ElementStream::Next`: stop once `at[position + 1]` reaches the edge, advance by three when the change after it is left of the edge and one pixel away, otherwise advance by one. The reset branch and the final close check stay as they are, and the returned run becomes `at + run` in place of `walk.position()`. I considered making `MergedWalk` itself vectorised. I'm not doing that because `FirstMergedIataRun` uses the same walk with different per-element state, and keeping this scan local keeps that path unchanged.

Both `HasRunOf` and the fast path need the element count. So `HasRunOf` takes the `RawElements` as an argument, and the IATA caller builds one inline. The existing lambda named `at` becomes `back`, because `at` is now the pointer.

There are several edge cases. The comparison runs in 16-bit lanes, so the fast path is only enabled when `reset_above` is at least 0 and below `INT16_MAX`. Otherwise everything goes through the scalar step. I compute widths with saturating subtraction in both directions and take the max. That is exact up to 32767, and a saturated value is still above any permitted `reset_above` and never equals 1, so classification stays correct. A batch reads changes up to `position + 9`, and the guard `position + 9 <= e.count()` is meant to keep that inside the elements `RawElements` counts. The fast path also does no edge test. I'm assuming every change within `e.count()` lies left of `right_edge`. That needs a look against `RawElements`, because if it's wrong a speck at the edge would be treated differently from the scalar rule. Without SSE2 the helper returns 0 and the loop reduces to the scalar walk.

The ring index stays `(count + i) & (kRecentElements - 1)`, the same masking as before, so the values `InterleavedStopCloses` reads through `back` are the same ones it read before.

Tests should compare the new function against a `MergedWalk`-based reference on many random lines. They also need targeted cases: a speck or a reset at each of the eight lane positions and straddling a batch boundary, lines shorter than nine elements, widths near 32767, and a `t` large enough that `reset_above` leaves the 16-bit range. Each case must give the identical returned pointer, or `nullptr`.